The jewel game's "new game" dialog carries its own raw OpenGL drawing code. It overrides Draw to paint a hard-coded 800×600 translucent black quad, dimming the running game behind the question, and it sets no title. This duplicates presentation that belongs in the shared new-game dialog. The dialog should show the "Start new game ?" title and the dimmed backdrop through the common dialog behaviour, with no GL calls of its own.

Right now CJewelNewGameDialog overrides Draw. The override pushes a matrix, disables texturing and alpha test, and enables blending. It then draws a black quad at 0.75 alpha over 0..800 by 0..600, restores colour and blend state, and calls CNewGameDialog::Draw. That ties this one dialog to fixed-function GL and to an assumed screen size, and the file includes GL/gl.h only for that purpose. I want the dialog to describe what it looks like and leave the drawing to the base class. So in the constructor, after the difficulty choices, I call SetTitle("Start new game ?", 36.0f, 210.0f, 180.0f) and SetDimScreen(true), then Preselect as before. I probably need to confirm those setters exist on CNewGameDialog and that the base dims before drawing its widgets, the way the override did.

With that, the Draw override and the GL include go away in this file, and the declaration goes from the header. I keep the comment about the dimmed game since it still explains the dim flag. Preselect stays last so it runs after setup. A test should check that the dialog ends up with the title text and dimming enabled, and that the difficulty preselection is unchanged.